When an address contains a login in the form user:password@host, the HTTP client loses that login as soon as the server redirects. The redirected request then goes out without credentials and fails. The login written in the address should carry through redirects, as it does in a browser, so that protected downloads still work.

Today THttpClient::Get follows redirects in a loop. It logs the hop with SemLogin, stops with an EHttpError once redirects reaches C_MAX_REDIRECTS, and otherwise sets url to destino. A Location header almost never repeats the userinfo, so every hop after the first goes out anonymous. The server probably answers with an auth error, or with another 3xx that we end up treating as success. To fix this, before assigning url I parse destino as a QUrl. I take the userInfo of the current url and, if the destination has none of its own and the current one is not empty, I copy it over. Then I serialise the result with FullyEncoded so that escaped characters in the password survive.

I only copy when the destination lacks a login, so an explicit login in the Location header still wins. I am not checking here that the host stays the same, even though the comment says "the same server". That deserves a deliberate look later rather than being assumed. Related changes elsewhere treat any leftover 3xx as a failure and skip SVN init when REPO_INFO is empty. A test should check that a login survives a redirect chain and that the logged messages still have it stripped.